The audit can now read draw history from several files and merge them. The JSON report still says nothing about this. It does not say which file a set-aside line came from, how many files were read, or how many draws appeared in more than one file and were kept once. Users who merge several exports need that in the JSON output to trace bad lines and duplicates.

Right now ToJson writes each set-aside entry with only line, fields and reason. The top-level object has draws, game, ticket, set_aside, tests and flagged. The reading side now tags each BadLine with its path when more than one file is given, and Audited carries a file count and a repeated count. The report therefore probably holds `files` and `repeated` too, but none of it reaches the JSON. A line number alone is ambiguous once several files are merged.

I'll add "file" to a set-aside entry only when bad.file isn't empty. I'll add "files" and "repeated" to the top level only when report.files > 1. That keeps single-file output byte-for-byte as it was, so existing consumers and tests don't change. I'll build the objects into named json values so keys can be added conditionally. I still need to check that the step copying Audited into AuditReport fills files and repeated. Tests should pin down that one file gives no new keys, and that two overlapping files report files, repeated and per-entry file paths.